When the comparative analyses run, each row's diagnosis is judged by reading the row's displayed result text back as a number. If that text cannot be read, the run stops with an error saying the norm is unreadable, which blames the wrong input. The diagnosis should come straight from the computed result, rounded to the one decimal the report shows. The verdicts must stay exactly as they are now, and an error should be raised only when a norm truly cannot be read. Callers that judge from text need unchanged results.

Today `run` builds the shown result strings and then hands each one, with the norm caption, to `judgeComparativeRow`. That function parses the result text back with `parseNumber`. For non-fixed rows it also parses the norm. If either parse fails it returns `std::nullopt`. `run` treats any nullopt as an unreadable norm and throws `ComparativeInputError` naming the norm. So a result string that does not read back, perhaps for locale reasons, produces a message about the norm even for a Fixed row, where the norm text is an empty string. The judgement also depends on formatting and then reparsing something we already hold as a number.

I want the judgement to work on integers in tenths, taken straight from the values. The result becomes `roundedScaled(m.values[row-1], 1)`, the one-decimal value the report prints, in whole tenths. I still need to confirm that the shown strings use that same rounding, so the verdict matches what the reader sees. Only the norm still needs parsing. It is a caption from the cells or the caption map, so parsing stays for non-fixed rows, and the throw only happens there, with a message that is now accurate.

The threshold logic moves out of `judgeComparativeRow` into a function that takes the row, the value in tenths and the norm in tenths, so it isn't duplicated. `judgeComparativeRow` keeps its text interface. It parses the result, returns nullopt if that fails, uses a norm of 0 for Fixed rows, and otherwise parses the norm and delegates. Its outputs should stay the same. The fixed limits `r.low` and `r.high` are whole or half numbers, so I convert them with a plain `llround(v * 10)`. That is exact for such values, and it doesn't make the fixed bounds depend on whatever rounding `tenths` applies to parsed input. If `tenths` already rounds to nearest, the two agree on those limits, but I should check. The NormTolerance offsets now go through the same conversion where they used to go through `tenths`, and that needs the same check.

The ClassRule branch has to keep its odd ordering. The norm is made absolute first. A distance of -30 tenths or less gives low, and 30 or more gives high. A negative value then overrides both and gives low. Since each later test overwrites the cell, the order matters and must be kept. For every kind of row, the normal text is written only when no finding filled the cell, and only findings are red.

The cell pushed into `out.cells` now reads `j.text` and `j.red` from a plain value instead of an optional. The label, colour choice and slot writes after it stay the same. I should probably check other callers of `judgeComparativeRow` to confirm they still expect the text-based contract.

Tests should cover a few cases. A Fixed row exactly at `low` and at `high` must be normal, and one tenth outside each bound must be red. A computed value that rounds across a bound at one decimal must judge by the rounded value. ClassRule distances of exactly ±30 tenths must flag, 29 must not, and a negative norm must be treated as its absolute value. A negative result must show low even when the distance says high. NormTolerance must respect its asymmetric bounds. An unreadable norm must still throw with the norm named. Finally, `judgeComparativeRow` must give identical results to before for a table of text inputs, including nullopt on an unreadable result.